Each keystroke in the callsign field re-ranges the log. The repeat and contest grids first land on the range's first row, then jump to the latest exact match or the last row. The grids should see the narrowed set already on its final row, in one move.

Today followRepetitions calls setRange, then locateLast on LogCall, then last() when nothing matched. setRange bumps structure_, calls first() and only then notifyLayout. So the grids learn of the new set while the cursor is on its first row, and the cursor then moves once or twice more. I want the range logic shared, with only the final positioning step differing. So I'll move the body into a private rangeThenStand that takes the standing step as a function. setRange passes first(), and a new setRangeOnLast passes locateAt with Pick::LocateLast, falling back to last(). notifyLayout then fires after the cursor is on the right row. An empty value must skip the search and go to the last row. A value outside the range, or an empty range, must fall back too.

The caller in followRepetitions collapses to one call. While there, I'll pass in the country lookup MaskEditCallChange already did, so LogLookup isn't searched twice per key. A test should compare the row, the found flag and the record count with the old three-step sequence, starting from a different row.